Searching the service catalog finds some names and misses others. Upper and lower case already match, but a search for "muller" or "mueller" does not find "Müller", and "strasse" does not find "Straße". The profile list search is worse, since it folds only ASCII case. All list searches should follow one rule, as a German-speaking practitioner would expect. Case, accents and umlaut spellings should all fold, and nothing the user types should act as a wildcard.

Right now CatalogRepository::search loads every active entry for the user and filters them in C++ with foldCase on the title. The reason is that SQLite's LIKE folds only ASCII letters. That handles "ä" against "Ä", but not accents versus plain letters or ae/oe/ue against umlauts. The profile repository has its own rule: a LIKE pattern over five columns, with ASCII-only folding. Patching foldCase would leave the two searches disagreeing. It would also keep the catalog pulling whole rows into memory to filter.

My plan is a single rule in a shared search-text helper, plus a search_text SQL function registered on the connection when the database opens. Registration failure must fail the open. searchPatterns turns the query into the LIKE patterns for a term, and searchCondition joins them over search_text(title). The patterns go into the params after userId, so the count passed in is params.size() - 1. The comment states that an empty query still offers every active entry, and I need to confirm searchPatterns and searchCondition actually keep that behaviour. Profiles move to the same helper over their five fields. Tests should cover "muller" finding "Müller", "strasse" finding "Straße", and "%" and "_" being treated as literal text. They should also check that "er" does not match "Jürgen", because no "e" may be invented from an umlaut.